When the system runs out of memory while loading a table, the window reports that the file is too large, or that it is not a table. That is misleading. The wanted message says plainly that there was not enough memory to read it, so users know the file itself is fine.

Today ParseTable turns a TableFileProblem into a refusal message. The parsing and loading code catches std::bad_alloc and reports it as TooLargeInMemory. That reuses the meaning "its records would take more memory than LargestTableMemory", so the window shows the size-limit text with megabyte figures that have nothing to do with what actually failed. There is already a kNoMemory string, "not enough memory to read it", that fits this case.

I am adding a separate OutOfMemory value instead of guessing from the file size inside the TooLargeInMemory branch. The bad_alloc catches in ParseTableFile and ConfigTable::LoadTable will set this value. In ParseTable, OutOfMemory gets its own check that refuses with kNoMemory, placed before the fallback to WhyNotATable. Any other switch over TableFileProblem probably needs a look too. A test should force a bad_alloc and check that the message names memory rather than size or format, while a truly oversized table still gets the size text.